When the user drags a window by its custom title bar, the window system can drop it so that the bar ends up off the screen, past an edge or a corner. The user then cannot grab the window again. After a drag, the title bar should always stay reachable on screen.

Today mousePressEvent on the title bar just hands hostWindow() to vorn::startSystemMove. After that, the window system decides where the window lands, and nothing checks that result. So the drag can leave the bar above the top of the available area or mostly off a side. I can't steer the system move itself. The fix has to happen after the move: the bar watches its window for QEvent::Move with an event filter and corrects the position. I queue that correction, because the window system may still be placing the window when the Move event arrives. I only start watching once the user presses on the bar. If the host window changes, I swap the filter from the old window to the new one. I keep a plain pointer to the window; it is not owned.

The correction skips windows that are hidden, maximized or full screen. It takes the bar's rect within the window and picks the screen under the bar's center. If no screen is there, it falls back to window->screen(). It then asks vorn::reachablePosition for a position inside availableGeometry and moves only if that differs; the move it makes still sets off a further correction. The test fakes the system move handler to overshoot by a large offset both ways. It then checks that at least vorn::reachableTitleWidth of the bar's width is on screen and that the bar's top and bottom stay inside the available area.